A LIKE against a text column always gets an extra range condition in the column's collation, added so that a prefix search on an indexed code can still use the index. When the column leads no index, that range does nothing for speed and only adds a comparison per row. The translator should add the range only when it could help. That means keeping it where an index leads with the column, or where this is not known (views, unknown tables). LIKE must return the same rows either way.

Today the LIKE emitter appends a tsql_like_low style range whenever the match is not negated, has two arguments and the left side is a text column. For a literal prefix it also adds a >= bound. It does not check whether the column leads an index, so searches over unindexed columns pay for the extra comparison and gain nothing. To decide, the emitter has to know which table a column reference resolves to. Right now lookup only returns the type. I'll give lookup an optional out-parameter that records the table when an unqualified column matches, and carry it on Emitted as baseTable.

Then I'll ask the schema. I'll add a virtual leadsIndex(table, column) to SchemaLookup that returns optional<bool> and defaults to nullopt, so existing lookups and test schemas keep working. The range is skipped only when the answer is exactly false. If baseTable is empty, or the answer is nullopt, I keep the old behaviour, because dropping the range by guesswork could lose an index on a view or an unresolved table. BatchRunner needs an override. It will find the catalogue object, answer only for user tables (xtype "U "), and probe pragma_index_list joined with pragma_index_info for seqno 0, matching the column name with NOCASE. If the step fails it returns nullopt.

For tests, the translator should emit the range for a column that leads an index, omit it for one reported false, and omit the >= bound for a literal prefix on the unindexed column. An engine test should show that LIKE returns the same rows on an indexed column and a plain one, covering case-insensitive prefix, infix and literal patterns.